Marking the hardest questions from the search window writes to the question file without the checks a normal card store applies. It writes even when another editor holds the file's lock and the file is open read-only, and even when the file has been replaced since it was opened. It also rewrites each chosen card through a full decode and encode. That can alter fields it should leave alone, such as a mark of -1 set by another program. An edit in progress on the shown card can also be lost. Marking should behave like a store and touch only the marks that actually change.

Today form_rech::boutMarquer_Click takes the first n cards of the difficulty ranking and hands them straight to statistiques::marquer on the editor's open RecordFile. Then it calls Lit. marquer reads each card as a QuestionRecord, skips it only when Marque equals exactly 1, sets Marque to 1 and writes the whole record back. On failure the button shows errorString in a generic message. Nothing asks whether the file is read-only because another editor holds it, and nothing checks whether the file on disk is still the one the editor opened. The card being edited is never stored first, so the Lit afterwards throws away whatever the user typed into the explanation.

The Marque == 1 test is also wrong for foreign values. A card whose stored mark is -1 counts as unmarked, so it gets overwritten with 1. A decode and encode round trip can also disturb bytes the editor does not model. The right rule is "any non-zero 16-bit mark is already marked". Writing should change only the two mark bytes of the raw record.

I don't want to duplicate the store checks inside the search form. I'll give FormEdit a marquerFiches method that does what a store does. If the editor is enabled, it stores the shown card with Ecrit first. Next it filters out already-marked cards with a new statistiques::sansMarque, which also drops out-of-range numbers and duplicates. If nothing is left it returns 0 without touching the file. This matters because a read-only file may still be asked for marks it already has, and that should not count as an error. Only after that does it refuse when etat.fichier.lectureSeule() is set, and then it calls fichierEnPlace() to catch a replaced file. The refusal message names the file and the reason. The form then just returns on -1 and keeps its success message for the count.

In statistiques, marquer works on readRaw bytes. It sets OffMarque to 1 and OffMarque+1 to 0 and writes them back with writeRaw. A raw record that isn't Taille bytes is treated as an error. It gains an optional QString* for the reason, built through erreurs::raisonFichier, or raisonLectureSeule when the file isn't writable. FormEdit re-reads the shown card once marquer has run, whatever it returns, so the CheckMarquage box reflects the new mark.

For the tests, the editor fixture needs to split opening into preparer and ouvrirEditeur. That lets a test take the lock or swap the file between writing the data and opening the editor. The first test gives card 5 a mark of -1 and edits card 2's explanation without storing it, then asks for three cards (2, 5, 3). It compares the file record by record. Card 2 should differ only by its new explanation and mark, card 3 only by its mark bytes, and cards 5, 1, 4 and 6 should be byte-identical. The test also checks that the check box is ticked and that the information message reports "(2 nouvelles marques)".

The second test is table-driven. In one case a QLockFile on the base file is taken before the editor opens it. In the other the file is replaced by rename after opening. For both, the file must be unchanged, some message must contain "lecture seule" or "remplacé", no information box may appear, and the shown card must stay unmarked.